The CLAP plug-in's state loader reads whatever stream the host gives it all the way to the end before checking anything. A huge or endless stream wastes the host's time and memory. Loading should be refused soon after the stream grows past any size a real state could have. Also, the host harness needs a way to feed an arbitrary stream, so this can be tested.

Today the host harness can only load state from a complete `std::vector<uint8_t>`. To check that the plug-in stops reading early, the test has to supply a stream of about 84 MB that it generates on the fly and counts as it goes. Building a buffer that large up front would defeat the purpose. So the host gains a loader that takes a read callback. It wraps that callback in a `clap_istream_t` whose `ctx` points to the `std::function` and whose `read` forwards each call to it. It then calls the state extension's `load`, and returns false if the plug-in has no state extension. The `const_cast` is needed only because `ctx` is a non-const `void*`. The lambda has no captures, so it converts to the plain function pointer that `read` needs.

The callback's contract follows the stream's: it returns the number of bytes given, 0 at the end, and -1 on error. On the plug-in side, the reader asks for no more than the limit plus one byte, so it stops right after passing the limit.

The test should pin three things down. Loading returns false. The number of bytes handed out stays within 2 MB. The "1 Input" parameter is unchanged afterwards.